When two loaded datasets have the same title, for example files with the same name from different folders, the dataset picker in the chart controls lists them identically. Users can't tell which entry is which. Entries with a shared title should show which folder each came from.

Right now FillDatasetBox adds each loaded dataset to the combo box using dataset.Title() alone, with its identity as the item data. Two files that share a name, or two datasets that share a title some other way, give two rows that look the same. Picking the wrong one is easy and there is no visible clue. The dataset list, its delegate and the series overview in the data-series frame have the same trouble. So the naming rule belongs in one shared helper, DatasetListTitle, that all of them call. Patching the title separately in each widget would let them drift apart.

In this frame I only switch the combo text over to the helper. The item data stays as datasets->IdentityOf(&dataset), so choosing an item and restoring the current index with findData do not change. The box is only filled while datasets is non-null, so dereferencing it is safe here.

Edge cases the helper has to handle:
- a unique title keeps its plain text;
- a dataset whose link names no file has no folder and keeps its plain title;
- a name clash shows the folder's name;
- if both folders have the same name, it shows the full folder path.

A test should load two same-named files from differently named folders and check that the combo texts differ while the item data stays the same.